When XDG_RUNTIME_DIR is not set, the one-program guard keeps its files in /tmp/quorvale-<uid>. If another local user creates that name first, or it exists but is open to others or is a plain file, the guard gives up. Quorvale then starts with no protection against a second copy running on the same database. I want it to fall back to a private place under the user's own home, such as the cache directory, and run unguarded only when that fails too. The reason should be logged in one line. Tests should also be able to point the shared temporary directory somewhere other than /tmp.

Today Directory() takes XDG_RUNTIME_DIR when it is set. Otherwise it builds /tmp/quorvale-<uid>, creating it with mode 0700 and accepting EEXIST. It then lstats whatever is there and refuses it if it is not absolute, not a directory (a link counts), not owned by the effective uid, or has any group or other bits. Every refusal logs and returns empty, and Claim() treats empty as Role::First, with no guard. The checks are right. The trouble is that /tmp is shared, so any user can take our name first, and we have nowhere else to go.

Under the user's home is a place others cannot take. Following XDG, I'll use $XDG_CACHE_HOME when it is an absolute path, else $HOME/.cache. If HOME is unset or relative, I'll take the home from getpwuid(geteuid()), which needs <pwd.h>. Inside that I'll use a "quorvale" directory. The same refusal checks apply there: I should not trust a cache directory just because it lies under home. I'll also create the cache home itself with mode 0700 when it is missing, since a fresh account may have no .cache. That directory is only a parent and is not checked, because the checks fall on quorvale inside it. The question I considered was whether to go to the cache first when there is no runtime dir. I'm keeping /tmp first because the existing comment says two starts with different TMPDIR must meet in one place. The cache fallback keeps that property, since it does not depend on TMPDIR either. Note that once a start falls back to the cache because the /tmp name is unusable, a later start with a usable /tmp name would not meet it; the lines don't address that case.

To avoid duplicating the checks, I'll pull them into a Refusal(directory, uid) helper that returns a reason string or null. On top of it goes PrivateDirectory, which mkdirs and then checks, returning the path or empty with the reason in an out string. The XDG_RUNTIME_DIR branch stays as before. It only checks, never creates, and logs the reason and "starting without the one-program guard" in one message.

Logging needs care. The header promises one line, so the shared-temp reason and the cache reason are joined: "<shared why>, and <cache why>; starting without the one-program guard". When the cache works I still warn once: "<shared why>; keeping the one-program guard in <path> instead". That way someone can see that /tmp was squatted. If there is no home at all, the cache reason says there is no home directory for a cache.

For testing, Directory gets a sharedTemp parameter that defaults to "/tmp". The class gets a member sharedTemp_ plus SetSharedTemp so that Claim() passes it through. Tests can then build a sticky 01777 temp root and place things at quorvale-<uid>. The header comment needs rewriting to describe the new order.

Tests should pin down a few cases. A free or already-private shared dir is used with no log line. A shared name that belongs to another user, is open to others, or is a file leads to the cache with the "keeping ... in" line. The cache works through HOME alone when .cache is missing. An existing private cache dir is reused. When both places are bad, with another owner, 0777 modes, or a file, the result is empty with the combined "starting without" line. The "another user's" rows need a chown, so they probably need root or skipping.